Opening a results file costs too much memory when the file is small, and most files are small. When many race files are read in a season, every file reserves a full encoding window plus a full read buffer, even one of a few hundred bytes. I want a short file to take memory in proportion to its size, with no change to how it is decoded or read.

Today the ResultsFile constructor resizes m_head to kEncodingWindow + 1, which zero-fills the whole window only for readBytes to overwrite it. It also always allocates a kBufferSize m_buffer. It decides m_headEndsFile by checking m_head.size() <= kEncodingWindow. For a short file both allocations are mostly wasted. I already have st from the stat used by requireRegularFile, so I can ask for min(kEncodingWindow, st_size) + 1 bytes. I clamp st_size at 0 through std::max<off_t> before converting it to std::uint64_t. The extra byte is still needed to tell whether the file goes on past what was read. Because the size may be smaller than the window, the end test has to change: the end of the file is met when readBytes returns fewer bytes than wanted. If the file grows after the stat, we read exactly wanted bytes and then carry on reading, which stays correct.

The buffer moves into fill(). It is created only when m_headEndsFile is false and m_buffer is still null. I use make_unique_for_overwrite so that it is not cleared, because readBytes fills it anyway. Files that fit in the head never allocate it. Tests should cover these cases: an empty file, a file of exactly the window size, a file one byte longer than the window, a file whose byte-order mark is the whole of its content, and a file that is appended to between the stat and the read.